Joining or assimilating open paths slows to a crawl where thousands of path ends meet at one place. Each pass asks the end index for every entry within reach, gathers, sorts and deduplicates them all, and the caller then throws away those before its starting entry and usually stops at the first one that joins. Records of removed paths are never dropped either, so every later query in that crowded cell walks over them again. A pass should cost only the entries it actually tries, in list order from a chosen entry, with the same results as now.

Today entriesNear runs collectNear for p and for q, scanning every cell around each point, built records and the later list alike. It pushes every held entry whose end reaches, then sorts and uniques the result. A moved entry's record just has its entry set to kNone, and a removed entry's record keeps its entry; both stay in the cell for good. joinSelectedPaths fills a vector with all of this, skips every j below from, and usually leaves the loop at the first join. So one pass at a crowded point costs the whole crowd, dead records included, and a run of passes there becomes quadratic.

The fix is to give entries lazily, in ascending order, from a given entry on. build already fills each cell in entry order, because it walks the entries in ascending order, so I only have to keep that order. The later list per cell becomes an ordered singly linked list with a tail pointer. A pass records its paths in ascending order, so appending at the tail is the usual case, and inserting in the middle is a rare short scan. With every cell sorted, a walk puts one cursor on each distinct cell around p and q, two when a later list exists. It lower_bounds the built cursor to from, takes the least entry under any cursor, and moves every cursor past it, so an entry near both points or in two cells comes out once. I considered sorting the vector and trimming it, but that still pays for the whole crowd, which is the cost I want gone.

Marking with kNone breaks the sort, so Record gets a gone flag and keeps its entry. forgetRecords can then lower_bound into the built run and stop the later list once entries pass the one it wants. For the dead records, a walk that meets them at the head of a cell unlinks them: it bumps a per-cell cellFirst_ or moves laterHead_, and clears laterTail_ when the list empties. The catch is a record that is dead only because its entry is not held, not because it moved. If that entry is inserted again at the same ends, insert's sameEnds shortcut would skip re-recording it and it would vanish. So unlinking such a record sets an unlinked_ flag, and insert re-records when the flag is set even for unchanged ends.

The walk's cursors live in the index as mutable state, so an index has one walk at a time and a new walk ends the one before. Removal during a walk must work, since joins forget partners mid-loop. After advancing, I check held_[least] so an entry removed under its cursor is not given. Insertion during a walk is not allowed. I should check that the callers start a fresh walk after any insert, which is probably what happens when a join restarts the while loop. When everyEntry_ is set there is no grid, and the walk scans ends_ linearly from from. A negative or NaN join distance yields nothing. from is clamped to kNone, and from == 0 skips the binary search.

Callers change with it. partnersInReach returns the walk, taking from. joinSelectedPaths passes from and drops the j < from test. assimilatePaths walks from 0. Both drop their shared result vector. entriesNear stays as the whole walk from entry 0, for tests and any other users.

Tests should cover an entry removed and then walked past in a crowded cell, so its head records are unlinked. That entry then comes back at the same ends reversed and must be found again, both near the shared point and near its other end. They should also cover a walk from entry 1 that removes entry 2 before reaching it, which must give only 1. The randomized comparison with a brute-force scan should run more seeds and sometimes use walks with a from and removals mid-walk rather than only entriesNear.